The SMTP loopback test file is meant to check two things: the SMTP client on its own, and the send engine driven through the main window with ticks run by hand. It also holds one large scenario that loads a saved fifty-member list, composes a message in the send window, sends it and saves the list. That pulls the list and send-window UI, with their hooks, into what should be a focused loopback suite. I want the file back to its stated scope, with the queued-message tests kept as they are.

Right now the `SendLoopback` fixture serves two kinds of test. Most of them call `Queue`, which writes an "Offer" message file with `mailing::WriteMessageFile` and appends rows straight into `CheckList`, then run ticks and read the server back. One test, `EverySendableAddressGetsOneMessageAndTheSavedListHoldsItsEntry`, goes much further. It builds a database file of fifty addresses, some "Black Listed", some "Opted Out" and some with an older "News" entry. It installs `lists::ui::InstallMainWindowHooks` and `mailing::ui::InstallSendWindowHook`, selects every row in `elist`, and fills the `SendWindow` through the fixture's `MailSelection` helper. After the ticks it calls `SaveFile` and compares the rewritten Members file with the expected history entries.

That scenario is the only reason the file includes `MainWindowListsSetup.h`, `SendWindow.h`, `QCheckBox`, `QLineEdit` and `QPushButton`. It is also the only caller of `MailSelection`, and its assertions cover list filtering, send-window field handling and the saved history format. Those belong to the lists and send-window UI, not to SMTP or the send engine. The header comment describes the file as the SMTP client alone and then the send engine through the main window. This test does not fit that description, and it ties the loopback suite to hook installation and UI widgets that have nothing to do with the wire protocol.

I could make the test smaller and keep it here, but any version that stays whole-road would still need the hooks and the send window. So I will delete the test and `MailSelection` entirely, and drop the includes that only they used. `QJsonArray`, `QSlider`, `LoopbackServers.h`, `MessageFile.h`, `SMTPSocket.h`, `Listbox.h` and `MainWindowFixture.h` stay, because the remaining code still uses them. `Recipients`, `LogRows` and `LogCount` also stay, since the remaining tests probably rely on them. I will check each one before removing anything.

The shared `kSubject` constant existed so that `Queue` and the removed test would agree on the subject. Once only `Queue` uses it, I will write the subject inline as "Grüße". That still gives a non-ASCII subject for the header-encoding path, though a shorter one than before. I need to check whether any remaining test compares the subject against `kSubject`, or against the longer text with the dash and the inverted exclamation mark. If one does, its expectation has to change to match "Grüße", or the build or assertion will fail.

Some coverage goes away with this test: skipping black-listed and opted-out addresses, a From header with a display name ("Café Team"), the `&oacute;` conversion in the HTML body, and the history entry written back on save. I should confirm that these are covered elsewhere, or at least note the gap. The deletion should not leave the project with no test of that path. I will not claim they are covered until I have looked.

Afterwards the loopback file should still compile without the removed headers, and every remaining `SendLoopback` test should pass unchanged. That includes the one with the refusing server that drops the connection after its third message. Nothing new needs to be pinned down here. What matters is that the queued-message tests still check each recipient exactly once and still read the non-ASCII subject back correctly through Python's email package.